The benchmark programs each decide on their own where the article database lives and when to build it. One of them carries its own copy of this logic because the shared helper always puts the database straight into the temporary folder. That program needs a "home" subfolder inside that folder. The shared helper should also handle a named subfolder of the temporary folder, creating it when needed, so that the copy can go and every benchmark prepares its data the same way.

Today articleFolder picks the folder given as the second argument, or else temp.path(). If no korvo.sqlite is there yet, it builds the database and reports the time. It never creates the folder, so building only works because temp.path() or the user's folder already exists. The benchmark that runs the program with a sandboxed HOME wants temp.path() + "/home", so it duplicates the whole sequence: mkpath, exists check, timed build, printf. I'll add an optional subfolder argument, defaulting to empty. It is used only when no folder argument is given, because a folder passed on the command line should be taken as-is.

Since the folder may now not exist yet, I'll call QDir().mkpath before buildArticleDatabase and return an empty string on failure, like the other failures. The existing callers keep their behaviour thanks to the default argument. That other benchmark's main then shrinks to one call and an isEmpty check. A quick check should confirm a fresh run creates home/korvo.sqlite, and a rerun with an explicit folder skips the build.